Characters are currently shaded with one soft diagonal gradient per filled shape, which reads as airbrushed and doesn't fit the ink-outline cartoon style. Limbs are also built from separate pieces, so every arm shows a visible seam or ring at the elbow, plus an extra shoulder cap. What I want instead is cel-style shading: a hard-edged shadow tone on the side away from the light and a thin highlight rim on the lit side, light still coming from the upper left. Each arm should read as one continuous outline with no seam at the joint.

Right now `paint` takes the fill extents of the path, builds a linear pattern from the top-left to the bottom-right corner, and fills with stops going from a lighter shade of `base` through `base` to a darker shade. Because of that, the shading is tied to the colour and to the fill itself. Anything filled some other way, such as a two-tone sleeve drawn with several flat fills clipped to one outline, can't receive the same shading. I plan to split the shading out as its own operation that works on whatever is already inside the current path. `paint` then becomes a flat fill, followed by that shading, followed by the ink stroke. The parameter changes from `gradient` to `shading`, and 0 still means flat.

For the shading, I shift a copy of the path toward the light and fill the parts it does not cover with a violet-leaning shadow tint at partial alpha. I shift it the other way by about a pixel and do the same with white for the rim. Clipping to the path, plus DEST_OUT inside a pushed group, produces hard edges without me computing any offset curves. A few edge cases need care. The shift has to be in pixels, so I reset the matrix. Very small shapes should be skipped completely, and the rim should only appear above a size threshold. The path must survive the call so the caller can ink it afterwards. Cairo's save/restore doesn't keep the path, so I copy it and re-append it.

The arm needs a single outline from shoulder through elbow to wrist. That means a new jointed limb path that is rounded on the outside of the joint and creased on the inside, and it falls back to the shaped limb when a segment is degenerate. Once the arm has one outline, the shoulder cap and the elbow fill ellipse can go. A sleeve hem can then be drawn as a clipped flat fill, with the shading and ink applied over the whole arm afterwards. Existing callers that passed a gradient strength still work unchanged. A test should check that the path is intact after shading and that a strength of 0, or a tiny shape, leaves the pixels untouched.